Some of the launch and command-handler code still puts whole function bodies on one line, while the rest of the codebase writes bodies across several lines. The same loose formatting shows up in the about-dialog code and its tests, where some lines run past the width the rest of the project keeps. I want these places brought in line with the project's usual layout so the style is consistent, diffs stay readable, and a formatter run leaves them untouched. Behaviour must not change at all.

The file defines four small factories, TutorialLaunch, WebsiteLaunch, HelpFileLaunch and DonationwareLaunch. Each returns a Launch of file and parameters, for example "hh.exe" with "Brindle.chm::/step1.htm". It also has four CTraceDlg handlers, OnTutorial, OnWebsite, OnHelpFile and OnDonationware, and each passes the matching Launch to RunLaunch. Every one of these sits on a single line. Nearby code such as RunLaunch uses the braced multi-line form, so the file is inconsistent. A formatter configured to forbid short one-line functions would flag them. The fix is to move each body onto its own line and keep every string and call exactly as it is.

I could instead relax the formatter to allow short inline functions, but the project evidently prefers the expanded form. Changing the rule would make other files drift. The same pass touches CAboutDlg::OnDonationware, which gets the same treatment. It also rewraps over-long lines in the about-dialog tests, such as the MapDialogRect expectation, the label loop and the ScopedHelpEngine lambda, and repacks the ModalWatcher answers vector. No test needs to change behaviour. The existing about tests and any launch tests should still pass unchanged, because the returned file and parameter strings and the handler wiring stay identical.